The member paths that list, verify and extract show in their messages are joined by a separate helper. It checks only for a trailing '\' or '/' byte, ignores the code page, and can differ from the path the length check actually measures. Every display should show exactly the path that readers join and that gets checked.

Today CheckMember splits the macro prefix off the target with MacroLength and joins the parts with JoinPath under the package's code page, then compares the size against kMaxTargetPath. The tool's MemberPath(item) builds its own string for display. It appends '\' unless the last byte is '\' or '/'. In a multibyte code page that last byte can be the trail byte of a character, so the text a user sees can differ from the path that was judged too long or bad. The fix is one joining rule. I am pulling the join out of CheckMember into a public archive::MemberPath(target, name, code_page) and making CheckMember call it. The tool side then gets a Names::ShowMember that shows that path, and the old helper goes away.

I am not patching the tool's helper to be code-page aware. That would leave two rules that could drift apart again. The callers in List, Verify and Extract switch to ShowMember. The header comment for CheckMember is reworded to refer to the new function. A test should pin down three cases. One is an empty target giving the name alone. Another is a macro target such as "[SYSDIR]\drivers" joining to "[SYSDIR]\drivers\x.sys". The last is a DBCS target whose final trail byte equals '\', where a separator should still be inserted, assuming JoinPath handles that as probably intended.